Connect-to rules cannot name an IPv6 host. The rule text is split at every colon, so "[::1]" breaks the four-field form. Hosts are also compared only by ASCII case, so an address written one way misses a request that writes it another way. Rules should accept bracketed IPv6 hosts, reject hosts no URL could name, and match hosts the way a URL writes them.

Today AddConnectTo cuts the text at every ":" and demands exactly four fields. A bracketed IPv6 host therefore yields too many fields, and the rule is refused. The host fields are copied as given, never checked. ResolveConnectTo compares them with SameHost, which only folds ASCII case, so two spellings of the same address never match.

I will split the text at colons but take a leading "[...]" whole. Then I will run each non-empty host field through Url::ParseHost, so that both matching and checking follow the client's own URL rules. I prefer that to a hand-written normaliser in this file. If ParseHost rejects a host, the whole rule is refused. On lookup I normalise the requested host the same way, falling back to the raw string if it does not parse, and then compare exactly.

The header comment has to describe the brackets, the URL-form comparison and the new reason for refusal. Tests should cover these cases:
- "[::1]:80:[::2]:8080" is accepted.
- A missing "]" fails.
- An uppercase host or another way of writing the same address still matches.
- An invalid host is rejected.
- Empty fields still act as wildcards.